The fuzzer and tests set a run's limits by building a whole RunState and filling in its limits field. That ties them to RunState's internals. Callers should be able to pass only the limits they want, without including or knowing about the run's internal state.

Today RunLimits is declared in the run-state header, beside RunState. It holds grid_memory, ahead_min_bytes, vertex_log_bytes and the kLogBoundOfDrawing marker. The fuzzer builds a RunState, sets rs.limits fields, and hands it to run(con, rs, root). So anyone who only wants to tune limits must pull in the full state header and own a RunState. I want run to take the root and a const RunLimits&, build the RunState inside, and copy the limits in. That means RunLimits has to live somewhere lighter, and run/settings.h looks like the natural home. The run-state header then includes settings.h, and RunState keeps its limits member unchanged.

Keeping run's old signature and only re-exporting the type would leave callers coupled, so I'm not doing that. Settings.h needs <cstddef> and <cstdint>, because the struct uses std::size_t and SIZE_MAX. The fuzzer call changes to the new order, and dialogue_run.cpp now includes the run-state header itself. A fuzz build should confirm that the defaults and the per-k overrides still reach the run.